When the bridge's bound on calls waiting in all is full, the call that gives way comes from the client address with the most calls waiting. Clients at several addresses can each flood the bridge with host names that no name server answers. Each of those addresses has fewer calls waiting than a busy site, so today the site, which only waits for its turns, becomes the address that is made to give way. The calls that should give way first are the flood's: those still queued behind their own address's share of the lookups. When they give way, the refusal text should say so.

A connection test holds an API thread while it waits. A client that queues tests behind its own names can keep those threads longer than its time-out. A test's wait should count from when it asks, and the time spent waiting for its share should count toward that wait.

Today Shed trims AllWaiting down to kWaitingInAll by asking AllWaiting.GivesWay() for a ticket and telling it AllFull. AllWaiting ranks every waiting call, both those waiting at a companion and those waiting for their host's lookup, by address. Nothing in that ranking tells a flood of host names apart from a site's ordinary backlog. A site with thousands of calls waiting at a few companions easily holds the biggest single count. Several flooding addresses, each just under that count, together fill the bound, and the site pays for it.

What marks the flood is that its calls are queued behind their address's share of the lookups. Their lookup has not started, because the address named more hosts than it may look up at once. A site names few hosts, so its lookups start right away. I keep a second TWaitingOrder, Queued, that holds only those not-yet-started calls. While it is non-empty, Shed takes the victim from it and reports the new TWhy::AllFullQueued. When it is empty, Shed falls back to AllWaiting and plain AllFull as before. I prefer this to reweighting AllWaiting or adding a bound per address, because the header already argues that a bound per name bounds nothing. The new order reuses the ranking that GiveWay already expects.

Membership needs care. In TakeAt, after the lookup has been requested, I check under the lock whether the place still exists, has a Host, and is not Started. If so I add it to Queued. The lookup may already have started on a free thread of the address's share, or it may have resolved and erased the place. To know that, TPlace gets a Started flag, which LookupStarted sets before it drops the ticket from Queued. LookupStarted used to return early when Until was already set. It now marks Started and drops the ticket from Queued first, and only then returns if the limit already runs. If adding to Queued throws for lack of memory, I swallow it: the call still sits in AllWaiting and can give way from there. Resolved and Remove must also drop the ticket from Queued, alongside AllWaiting, so nothing stale is left in it. Dropping a ticket that was never added has to be harmless, as it probably already is for AllWaiting.

The second concern is connection tests. They hold an API thread, and their lookupWait currently starts only when the lookup starts. A client that queues tests behind its own names therefore holds those threads indefinitely. TakeAt gains waitRunsNow, defaulting to false so other callers keep their behaviour. When it is set, Until is set to now plus lookupWait and registered with Limit at insertion time. LookupStarted then sees Until already set and does not restart the limit. TRequestBridgeDatabase::TakeTurn passes its holdsThread through. Its callers still need a look, to check that tests pass true.

Outside this file, the header gains the enum value, the member, and the comments. NoTurnText needs a message for AllFullQueued that says this address had the most calls waiting for its own share. The test helper's labels should tell "gave way" apart from "gave way, queued".

Tests should pin down two things. First, a site holding about 4,000 waiting calls at each of three companions, together with flooders at several addresses, must not have the site's calls told to give way. The flooders' calls should be told "gave way, queued". Second, a waitRunsNow call from a flooding address whose lookup cannot start must report "ran out" within its 300ms. Meanwhile an ordinary late name from that address keeps waiting for its lookup to start.